Print Setup now opens its own dialog, with a printer list and a Page Setup button, instead of going straight to the page setup dialog. Pressing F1 anywhere in it should open the printing help page, just as F1 already does in the print, preview and page setup dialogs.

Today CProgramHelp::TopicOf first tries FindHelpTopic on the widget. If that finds nothing, it takes the widget's top-level window. If the window is a QAbstractPrintDialog, QPageSetupDialog or QPrintPreviewDialog, it returns HelpTopics::kWindows. Otherwise it falls through to TopicOfWindow. The new print setup dialog, CPrintSetupDialog, is none of those Qt types. F1 on its printer list would therefore miss the printing page and probably land on whatever TopicOfWindow picks. The fix is to add this dialog to the same check on the top-level window. I'll use dynamic_cast rather than qobject_cast, so the match doesn't depend on the class having its own meta-object. The page setup dialog opened from its button is a separate top-level QPageSetupDialog, and the existing check already covers it.

The help test should press F1 on PrinterList() inside Print Setup and expect kWindows. It should then click PageSetupButton(), press F1 in the nested page dialog, and expect kWindows there too. The printing tests also need to go through the new dialog. Page changes must apply only when Print Setup itself is accepted, not when only its page dialog is.